The recordsSkipped test in the library tests has its long chain of concatenated records laid out in a way that does not match the project's formatting style. The continuation lines hang off a deep alignment column after the `=`, so the expression is hard to read and will not survive an automatic format pass unchanged. The wanted outcome is that this declaration follows the configured formatter's layout, with no change to what the test builds or checks.

Today `records` in TestLibrary::recordsSkipped is built from intRecord and record calls joined with `+`. The first operand sits on the same line as `const QByteArray records =`, and every continuation line is indented to line up under it. That pushes the text far to the right and packs the chain unevenly: some lines hold two terms, and the two kProtocolVersion records are split across lines. The code is correct, but the layout is probably what the formatter rejects or rewrites, and it clutters any later diff of this test.

My plan is to break right after the `=` and start the whole expression on its own line, indented one level, then fill each line up to the column limit. That is the shape the formatter produces for a long initializer. I prefer it to re-aligning by hand under the first operand, which would keep drifting whenever a record is added. I am not building the buffer with a series of `+=` statements, because that is a real code change and the goal here is layout only.

The one edge case is meaning. The operands must stay in exactly the same order and with the same arguments, since the test depends on the byte sequence: the unknown id 4242, the oversized and empty kProtocolVersion records, the embedded NUL in "Cut\0here", and the final valid kProtocolVersion. The rest of the test stays untouched: writing skip.QLB, makeModel and loadLibrary. Nothing new needs testing; the existing test should simply still pass.